The test that checks a user-supplied filter criterion cannot smuggle in a second SQL statement only confirms that the query is refused and that the victim table keeps its 3 rows. It does not check why the query was refused. So a refusal for the wrong reason, or a refusal that hides the real error, would still pass. The refusal message should be checked against the expected cause for each kind of injection.

Right now secondStatementIsRefused takes two columns, the criterio string and a hidden flag. It checks that exactly one message is raised, that it starts with kRefused, and that public.filtro_vitima still counts 3. The four rows cover two injection shapes, each shown and hidden. The first is a bare semicolon followed by a DELETE. The second closes the surrounding parenthesis itself, so the text splits into three statements that each compile alone. These two fail for different reasons. The semicolon case should fail as a syntax error. The balanced case should be rejected by the server with "cannot insert multiple commands", because the prepared statement carries several commands. The test can't tell these apart today. A refusal coming from some unrelated path would look the same.

I'm adding a reason column, fetching it, and checking with QVERIFY2 that the first message contains it. The message itself is the failure text, so a mismatch shows what actually came back. I'm pulling the two criteria into named constants so the shown and hidden rows can't drift apart. I'm also adding a comment on why the balanced form matters. Matching a substring instead of the full text keeps the test stable across server wording around the key phrase. I still need to confirm that the module's refusal message actually passes the database error through after the kRefused prefix.